Calculation objects can hold children, but there is no list type that keeps those children in order and works with them. A container needs such a list: it must resolve children from the database by record number, add up their times, and report whether every child computed cleanly. Reordering or deleting children must keep the container's influence-factor group members pointing at the right positions. The list must never follow an entry that names its own container. It must also round-trip through the stream registry in the existing binary layout, so stored calculations keep loading.

Today a tKalkObject can say where a child sits through GetChildNummer, which returns 0 unless a container overrides it. There is nothing that holds the children themselves. Without an ordered, persistable list, a container cannot total its children's times, and it cannot move or drop a section while keeping its influence-factor groups consistent. So I am adding a child-list class, plus a small set of lists stored together, with their stream registration.

Entries in the list are lightweight index records that carry a record number. The child object itself is read lazily through the database the list has been given. This keeps loading cheap, but it creates two cases to handle. If no database has been set, or the record cannot be read, GetChildObject returns null. The sums then skip that child, and AllZeitberechnungOK reports false because a missing child means the totals cannot be trusted. If an entry names the container's own record, I refuse to follow it; otherwise a container could end up as its own child. Once SetContainer and SetDatenbank are supplied, a resolved child should have its Parent set to the container.

Positions are 1-based, which matches how sections are numbered elsewhere. GetChildObject(0) and out-of-range indexes return null, and InsertAt(0) does nothing. Move and DeleteEntry ignore indexes outside the list. Moving to the same position still counts as a modification. Deleted entries are counted in RemovedCount until ClearModified resets both that count and the modified flag. ExtractEntry hands an entry back to the caller without counting it as removed.

Group renumbering is the part that reaches outside the list. Group members record the section they belong to, so moving a section has to update that number, and deleting a section has to drop its members; a group left with no members disappears. The list only knows its container as a tKalkObject. One option is to cast it to a concrete container type, but that ties the list to one class. I would rather add a virtual GetEFGGruppen on tKalkObject that returns null by default. Any container that owns groups can override it, and containers without groups simply skip the renumbering. For this reason, kalkobject.h only needs a forward declaration of tEFGGruppenListe. RegisterMasterdataClasses also has to call the new registration function, or FromImage cannot rebuild these objects.

The stored forms have to match the existing layout byte for byte. An index entry uses class 30119, followed by the 32-bit record number and a 16-bit zero. A list uses class 30120, then a 16-bit count, two 16-bit values of 10 (probably the collection's limit and growth step), and then its entries. The triple uses class 30216, a zero byte, and three lists. GetListe answers for the key 0x82 and returns null for 3. The exact key scheme is unclear to me and needs a check against existing callers.

The tests should pin each of these points. An empty list has zero sums, is all-OK, and leaves the error text empty for index 0 and for index 1. A populated list gives exact sums, ignores insertion at 0, and sets Parent on its children. With a group holder, a move updates a member's section and deleting that section empties the groups. The RemovedCount and modified flag should be checked through ClearModified. Lazy loading should be tested both with and without a database, along with the self-reference guard. Finally, the byte images of the entry, the list and the triple should be compared exactly, and the triple should round-trip through FromImage.